Databases left by earlier versions can hold chunk rows that the full-text index never picked up, so keyword search misses text that is actually stored. Today every process that opens a database tries to repair this while opening it, including an MCP server that only reads the same file. The repair should happen only in the desktop app, which owns index writes. At startup it should fix both the meta database and the signed-in user's database so keyword search finds those chunks again.

Right now `open_db` calls a file-local `repair_full_text_index(conn)` right after the schema step. It compares the chunk count with the indexed count from `fts_row_counts` and runs the FTS5 'rebuild' insert when they differ. So any process that opens a database does the repair, even an MCP server that only reads it. I want only the desktop process to write the index. I'll move the repair out of `open_db` and make it a public function that takes a `Db&` and runs inside `with_connection`, so it is serialized on the handle's mutex like other work. It will return nothing and throw the exec status away inside. So callers get no result to handle, since a failed repair shouldn't block startup. `restore_account` is the startup point that knows both handles. It will repair `state.meta_db` and, when the active database differs, the active one too, so meta isn't rebuilt twice. The rebuild runs only when the counts disagree, so a healthy database costs one count query.

The test should put the same stray chunk into meta and into a user database. It also needs to make that user active through `active_user_id`, and first check that keyword search for the word returns nothing. Then it runs setup, checks that `db` and `meta_db` are distinct handles, and expects exactly one hit in each. That way it would catch a regression that repairs only one of them.